File access in the interpreter is scattered: ports, the transcript, load, cursor and bitmap files, and shell commands each call the C library directly. The platform layer has no one place to limit or redirect this access, which makes a restricted or embedded setup hard to enforce. Every file open and command run should pass through the platform.

Right now open_port and port_transcript_on call std::fopen themselves. The loader and the graphics cursor and BMP code do the same, and the shell command primitive calls std::system. Any policy about which files or commands are allowed would have to be repeated at each of these sites. I plan to add platform/sandbox.h and swap each direct call for plat_fopen or plat_system. A wrapper is a better fit than checking paths at every call site, because the callers stay unchanged and the policy lives in one place.

For this to work, plat_fopen has to behave exactly like fopen and return nullptr when it refuses. Then the existing failure paths still apply. open_port returns 0. port_transcript_on returns early, and the old transcript stream stays installed after only being flushed. rd_load raises E_FILE. I still need to check that plat_system returns a status the command primitive can ignore, as it does now. A test should deny a path and confirm that opening a port fails cleanly, and that a failed transcript-on keeps the previous transcript working.